On the PostgreSQL server engine, two bulk paths are slow. The first is inserting many rows whose last column is worked out in the program from the other columns. The second is reading many rows back only to fold them, for example the grid's amount totals. Both go row by row through the Qt SQL driver and its value conversions. The server engine should move such rows in bulk through the driver's own libpq connection. The results and error numbers must stay the same as the file engine's, and a failure inside a transaction must undo only that statement.

Today the server helpers only translate DDL, name server objects and map a QSqlError to the suite's DbError. Any bulk insert on the server goes through QSqlQuery statement by statement, and so does any bulk read, with every value turned into a QVariant. For inserts with a computed last column, and for sums over many rows, that per-row cost dominates. The QPSQL driver exposes its PGconn through driver()->handle(). I want to reach that handle and use COPY FROM STDIN for writes and a plain PQexec for reads, handing each row over as raw text. I will check the handle's type name for both PGconn* and pg_conn*. If it is neither, I return ErrNotOpen rather than guessing.

The caller builds the COPY text, so I expose appendCopyField. It writes \N for null, tabs between values, and escapes backslash, tab, newline and carriage return. Dates go out in ISO form and bools as 1/0. For reads, a small ServerRow class wraps the PGresult and row index, valid only during the callback, so no copies are made. Failures go back through fromServerError, with the SQLSTATE filled in, so P0001 still maps to the engine's error text. readServerRows has to take its own savepoint, so that inside a transaction a failure undoes only that statement. Database::insertComputed wraps COPY in its own savepoint when guarded. The file engine keeps using INSERT … SELECT.

Tests should run on both engines. Rows with tabs, line ends, backslashes (including a literal "\N"), non-ASCII letters and null values must come back unchanged. A repeated key must fail as one statement inside a transaction. The amount totals must agree with the SQL sums, and an out-of-range sum must give the same ErrEngine text.